The tests check that a label using every character format survives being typed and copied into LibreOffice. No test does the same for paragraph formats: alignment, left, right and first-line indents, space before and after, and proportional, exact and at-least line spacing. A label using all of these should reach LibreOffice with the paragraph formats it reads from the label itself. It should also cover a last paragraph that has no paragraph mark of its own.

The test helper header has only `everyFormatLabel()`, an RTF label that puts every kept character format into one document. The LibreOffice comparison test reads character runs from it. Paragraph formatting has no matching fixture, so a regression in how the editor keeps or writes `\qc`, `\li`, `\fi`, `\sb`, `\sl` and similar words would go unnoticed. I am adding a second inline label next to the first, written as plain RTF. Each paragraph uses one format, and a last paragraph uses all of them at once. That paragraph ends with the closing brace rather than `\par`, which covers the edge case of a last paragraph without a paragraph mark.

For line spacing I use `\sl` with `\slmult1` for a multiple, a negative `\sl` with `\slmult0` for exact spacing, and a positive one for at-least. The justified line has to be long enough to wrap. The label has twelve paragraphs, and the new LibreOffice test should assert that count before comparing the paragraph formats read from the label with those read from the copied RTF. For that, the flat ODF reader needs to collect paragraph properties, treating zero lengths and default alignment or line height as unstated.